When the setup wizard copies an icon from a CD, the copy keeps the disc file's read-only attribute. After that, choosing Next cannot replace the copied icon and Cancel cannot delete it. A copied file should always be an ordinary file, whatever attributes its source has.

Today copyFile hands the work to the platform copy. Like Win32's CopyFile, that copy gives the target the source's attributes. Files on a disc are read-only, so the copied VYR.ico is read-only too. The fake file layer now refuses writes and deletes on read-only files, as Win32 does, so this problem now shows up in tests. I'll keep the platform copy as it is, because its documented behaviour matches Win32. Then, in copyFile, I'll clear the target's attributes once the copy succeeds. Clearing them on the source is wrong, because the source is usually on a disc that takes no writes.

The test should cover read-only, hidden and system alone and read-only plus hidden together. For each, it should check four things: the copy succeeds, the copy's bytes match the source, the copy's attributes are zero, and the source keeps exactly the attributes it had. Between rounds the test resets the source to zero so that put can overwrite it. One thing still needs a look: whether a target that is already read-only can be replaced.